The analyzer simulator can only be reached over its raw socket port. Test benches and instrument libraries that speak VXI-11 cannot use it, even though real analyzers offer that protocol. When asked for on the command line, the simulator should also serve a VXI-11 core channel, registered with the port mapper, on the same bind address. It should drive the same simulated instrument and report where it is listening at startup.

Right now main builds an AnalyzerServer from the parsed options. It prints the listen address and device description, ending with std::endl, and runs server.Serve on the stop descriptor until a signal arrives. The analyzer used to be owned privately by the server. It now sits in a SharedAnalyzer with a mutex, a lock holder and a condition, and Shared() exposes it, so a second protocol front end can drive the same instrument. I construct a Vxi11Server only when options.vxi11 is set, passing server.Shared(), options.bind, and a callback that calls server.UpdateScreen(std::cerr). That way the --screen file still follows display changes made over VXI-11. UpdateScreen expects the analyzer's mutex to be held, so the VXI-11 side must call it with the mutex held.

Both servers block in their own Serve loops. I run the VXI-11 one on a std::thread, give it the same stop_fd, and join it after the raw server returns. That way one signal ends both and nothing outlives the server objects. The thread captures vxi11 by reference, which holds because it is joined inside the try block. Startup output now prints the core channel address when VXI-11 is enabled and flushes once. A test should check that a VXI-11 write/read reaches the shared instrument, that a device lock makes raw-socket clients wait, and that a stop signal shuts down both loops cleanly.